Names in archives made on Unix are being split and trimmed as if they came from DOS. A backslash, which on Unix is an ordinary character of a file name, gets treated as a folder separator. A colon is taken as the end of a drive, so "会议:2024.txt" is cut and "c:/a.txt" loses its "c:" folder. Unix-made entries should extract with the names and folders their system meant, including backslashes and colons. DOS and Windows entries should keep today's behaviour, where backslashes separate folders and drives are dropped.

Today ApplyName turns every "/" into "\" and then cuts the name at the last "\" or ":" into directory and file name. That is right for names made on DOS, where "\" separates folders and ":" ends a drive. A name made on Unix (host 3 in the high byte of VersionMadeBy) can contain both characters as plain characters. Because the internal form uses "\" as its separator, a literal backslash cannot be told apart from a separator once the replacement has run. The existing Shift-JIS test case for host 3 even records the 0x5C byte splitting the name.

So for Unix-made names I swap each literal backslash for a held character, kHeldBackslash (U+F05C, which the Paths test expects ToOsPath to turn back into "\"). I do this before the "/" to "\" replacement and before any cut. I considered escaping or refusing such names instead, but a private-use code point survives splitting and code-page handling untouched and maps back cleanly. For Unix names the cut then uses rfind('\\') only, so a colon stays inside the name. DOS names keep find_last_of("\\:"). The swap belongs to ApplyName, not NameInOemCodePage, so I place the helper with the other helpers in the anonymous namespace. The OEM conversion is unaffected because Unix hosts are not in the OEM set.

Drive stripping also happens in TUnzipOperation::RelativeDir, so it needs the same host check or "c:/a.txt" would still lose "c:". Tests should pin down several cases: a colon inside a Unix name, a Unix "c:" folder, and a backslash in a Unix name extracting as one file. They should also cover a DOS drive being dropped, a DOS backslash still separating folders, and climbing names staying inside the destination. The climbing test's DOS-style names need host 0 set explicitly.